The core unit tests (text helpers, error texts, the memory stream, components and exception parking) have grown into many small tests that repeat the same pattern one check at a time. Several overlap, and a few check incidental things more than the behaviour the program relies on. This makes the suite slow to read and tedious to extend. The same spread shows in the message-plumbing and start-up tests. I want fewer, denser tests, with tables where the inputs are parallel, that still cover the behaviour that matters: full-stop rules, error texts, stream overwrite and end-of-stream reads, ownership and removal notices, stored properties, and first-exception parking.

Right now each behaviour gets its own test and its own run of EXPECT_EQ lines. Trim and LowerAscii sit in one test, ErrorBoxText in a second, the EInOutError and file error texts in a third, and the message-table texts in a fourth. Component has three tests, each building its own Probe. The StringList test checks CRLF joining and an IndexOf call. None of these is wrong. They are just long, and adding a case means copying a line rather than adding a row.

For the text helpers I keep the Trim and LowerAscii checks and move the ErrorBoxText cases into the same test, as a table of message and expected box text. A comment states the rule: a full stop is added after a last character above 0x2E. The cases cover a plain word, text already ending in '.', one ending in '-' (0x2D), one ending in '/' (0x2F), a trailing digit, and the empty string. The error texts become a single table of exception and expected Message(), which only works if Message() is usable on a zt::Exception copy of each derived object. It needs to keep returning the derived text after that copy, which I need to confirm. The message-table lookups go into the same table by wrapping TextForCode in ESocketError. That keeps 10061 and the "Error #10001" fallback. I drop the extra codes, the LoadMessage check, the ErrorCode() check and the direct what() checks on ETimedOutError and ECanceledError. ECanceledError is still exercised in the dispatch test.

The memory stream test currently appends "tail" and reads across the join. I narrow it to the parts that matter. Overwriting at position 2 must not change the size. Reading after the overwrite continues from position 4, so it yields 'b', '\0', 'b'. This proves embedded zero bytes survive. A read near the end returns only the 2 bytes left. After Clear, a read gets nothing, and writing "z" gives exactly "z". That last check covers both the size and the position reset without asking for them separately. I drop the StringList test.

The three Component tests merge into one, built on a single owner. Before deleting a sibling, I register an unowned "watched" Probe with FreeNotification on the owner, and after deleting the sibling I delete it too. The log must then read "free watched" followed by "form sees watched go". After that, the same owner takes the stored properties: both "Stored" entries are applied in order, and an unknown "Missing" throws zt::Exception and leaves Loading() false. Then the owner is freed, and only "free form" and "free b" remain. I also simplify Probe's ReadProperty: it defers to the base for anything other than "Stored" and then records the value. Because the base raises on an unknown name, the recording is never reached in that case.

In the dispatch test I inline the Guarded result into the expectation and drop the intermediate HasParkedException check. That the first exception wins is still shown by RethrowParked raising ECanceledError rather than the runtime_error. It then clears the parked state, and a second RethrowParked is a no-op.

The other test files move the same way. The plumbing tests fold posted and sent messages into one test with a pass loop. The start-up test leans on shared driver helpers for path conversion, copying the program and running it. The uidriver header and source need those helpers in place before that test compiles. The tests should still pin down every behaviour listed above while being much shorter.